When the clock is swapped mid-run with Sound::useClock, the sound keeps measuring the device's pace from renders timed on the old clock. The mixed timings skew the measured pace. Switching clocks should make rendering start its pace measurement afresh, with no leftovers from the previous clock.

Today render estimates nsPerFrame by comparing steadyNs() against lastRenderNs, scaled by lastRenderFrames, and smooths that over paceSamples. useClock only stores the new clock pointer. So the first render after a switch compares a time from one clock with a time from another. The result is a bogus sample, and it can jump a long way when a test clock starts near zero. The `now > lastRenderNs` guard may drop some of these, but not all, and the smoothing keeps whatever leaked in.

I'll keep a shared counter that useClock bumps, plus a per-Sound clockSeen field. When render sees the counter has changed, it clears lastRenderFrames and paceSamples and puts nsPerFrame back to the nominal 1e9 / outputRate. With lastRenderFrames at zero, the next render records a timestamp but takes no sample. I prefer a counter to comparing clock pointers because calling useClock again with the same clock still means a restart. Because the pace is now learnt from scratch, the frame-sync test should skip the first 1.5 s instead of 1 s, which gives the estimate time to settle. A test should pin that swapping clocks mid-stream leaves nsPerFrame near the nominal value, not a spike.